Several test files each open their own libmodbus RTU master at 115200 8N1 on a virtual port. Each one sets the unit, the 2-second response timeout and the cleanup by hand, and the copies have started to differ. Tests should connect a master the same way everywhere, with cleanup that always runs.

This ctl test builds a unique_ptr with a lambda deleter around modbus_new_rtu(link, 115200, 'N', 8, 1), then asserts that modbus_connect succeeds, sets the slave to 1 and sets a 2-second response timeout. The serve tests repeat this in a free function `master(path, unit)`, and the control fixture repeats it again in a member. Two UI tests use a raw modbus_t* and call close and free by hand, so an ASSERT failure part-way through leaks the context. That is five copies of one setup with small drifts: some use EXPECT, some ASSERT, and some check for nullptr while others don't.

I'll move this into one shared support header, `tests/support/RTUMaster.h`, with `connectRTUMaster(path, unit)` returning an owning RTUMaster handle whose deleter closes and frees the context. Here I call it with just the path, so the unit parameter probably defaults to 1. That keeps the existing `bus.get()` calls working. The helper is also the place to include modbus.h, so each test file drops its direct include. The helper still needs to report connect and allocation failures itself, because callers no longer check them. The existing read and EMBXSBUSY expectations stay as they are and confirm the behaviour is unchanged.